Reading a watch entry does about a dozen key-list lookups. Each one goes through the schema index as a separate field lookup, and the entries are read one after another in bulk. The loaders should walk an entry's members once and answer every field from that single walk. This matters because watch histories can be long and the reads are hot.

Whatever replaces the lookups has to agree with the plain key-list loop over obj_get. That includes odd keys, near-miss keys, and records that come as two objects. The schema tests should also cover the watch key lists alongside the item and source lists.

Today read_watch_entry builds a SchemaIndex over the element. WatchKeys holds one resolved KeySchema::Field per list: item_id, imdb, source, key, season, episode, position, duration, fraction, finished, updated and size. Each find_str, find_int and find_dbl call then does its own first_taken on that index with the matching field. That is twelve separate lookups per element, and every watch record in a history pays for all of them.

I want a field-oriented view instead. A FieldSchema is built once from the KeySchema and the same key lists. A FieldMembers then walks the element's members once and files each member under the field it answers. Callers address fields by index through a WatchField enum that follows the order of k_watch_key_lists. A static_assert ties the enum count to the array size and to FieldSchema::kMaxFields. find_update_ms takes a FieldMembers and a field number in place of a SchemaIndex and a Field.

I prefer this to keeping a Field per list. With fields as plain indices, the per-record state is one walk and lookups become array reads. The record layouts also reuse a single schema. FieldMembers also needs add_first, because a record can arrive as two objects and the earlier object's members must win as obj_get would see them.

The hard part is exactness. The key-list loop takes the first key in list order that obj_get finds, then continues down the list. The field walk must give the same values in the same order. That has to hold for keys one byte off, including bytes inside the packed words of keys of 9 to 24 bytes. It also has to hold for case-flipped keys, NULs inside keys, keys longer than any packed word, runs of 'k' in multiples of 8 bytes, and duplicate members.

Splitting a record also matters. The test puts the back half into the FieldMembers first and then adds the front half with add_first. The outcome must match the whole object read by obj_get. Otherwise the first-member-wins rule is broken.

On the test side, the existing SchemaIndex tests loop over item_key_lists and source_key_lists, and they should include watch_key_lists too. I also add a randomized test that reads record after record through one FieldSchema, since loaders reuse the schema across records.

The test builds three random shapes from the lists' spellings. Over 3000 rounds it drops, swaps or mutates members and splits about half the records. For every field it compares first_taken's sequence of values, with a callback that always declines, against the obj_get loop over lists[f]. It checks both the count and yyjson_equals for each value.

Alongside this, the readers gain inline copy_str and take_str paths for short texts. That is separate from the field walk, and other tests cover it.